The window's chrome tracks the open toolbar menu, the settings panel and the tab menu as three separate fields. Each place that opens or closes one has to reset the others by hand, and nothing stops two from being open at once. Only one panel should ever be open, and that should hold by construction.

Right now Chrome holds `open_menu` as an optional, `doc_settings_open` as a bool, and `tab_menu` as a struct with an `open` flag. So `close_menus`, `pointer_move`, the palette's `close_other_popups`, `open_name_box`, `open_tab_menu` and `toggle_toolbar_menu` each list all three fields, and all but `pointer_move` clear them one by one. If any of those sites misses one, two panels end up open together. A test can even set all three at once. The real problem is the state shape. I plan to replace the fields with a single variant over none, a toolbar menu, the settings panel and a tab menu panel, so that assigning one alternative drops the previous one.

Callers get small accessors on Chrome: `any_panel_open`, `close_panels`, a `close_panel<Panel>` that only clears a panel of that kind (needed by `begin_rename`, which closes just the tab menu), plus read accessors for each kind. Escape in `close_menus` still returns false when nothing is open and otherwise closes everything. The tab menu's index now travels with the panel, so `tab_menu_panel_above_tab` takes it as an argument. Tests should show that opening one panel closes the others and that the palette leaves none open.